Generated records (the tracks made from routes, and the via waypoints and routes made from tracks) state their body length in the header, but each length is worked out by separate arithmetic kept apart from the code that writes the body. The two can drift apart without anyone noticing, and the file is then corrupt. The length in each header should always match the bytes actually written, with the layout described in one place only.

Today the track conversion computes track_body_length from widths (head width, track_point_width times count, the layout's track_end), and the route side has waypoint_body_length, route_body_length and a set of width constants pinned by static_asserts. Only then does it call write_track or the waypoint and route writers. Each field is therefore described twice, once as a sum and once as writes, and only the asserts on the route side tie the two together; on the track side nothing does. Rather than add more asserts, I'll let the body writer itself produce the length. The field writers (write_position, write_class_block and the int32, string and bytes helpers) become templates over a writer that is either the OutputStream or a byte tally that only counts. write_generated_record then runs the body writer on the tally, writes the header with that count and runs the writer again on the output. write_class_block moves into the header as a template, so its out-of-line definition goes.

The batched track-point writer uses block_capacity and commit, which a tally lacks. So the track writer adds track_point_width times count to the tally directly and keeps the batched path for real output. Both passes must write the same bytes, so any body writer that branches on the kind of writer has to be reviewed. A test should check that every generated record's header length equals its body length, including the waypoint trailer zeros for version 3.